The detail dialogs (satellite, transponder, LNB, terrestrial and cable channel) look up their translated captions, suffixes and list items in the language files by the row's current position in the dialog. If a row is ever added, removed or reordered, every later row silently picks up another row's text. Those IDs should stay fixed for good, with the terrestrial and cable channel dialogs keeping their own existing numbering. Each dialog also builds its own ad-hoc edit with closures when the user confirms. Saving a record should instead go through the shared, database-level edit operations.

Today `TDetailDialog::AddRow` registers each row's texts with IDs computed from the row index: 10 + row for the caption, 200 + row for a spin box suffix, and 300 + row for a trailing combo's items. `AddListRow` adds 100 + row for a combo's own items. So the language file format is tied to whatever order the constructor happens to call the `Add...Row` helpers in. That works by coincidence. Any future layout change would shift IDs and mismatch translations that users already have. The terrestrial and cable channel dialogs share one class, and the cable variant lacks the System and Profile rows, so its later rows already sit at different positions from the terrestrial ones.

I want each dialog to declare, next to its constructor, a fixed table mapping a control's object name to its slot. The base class then uses that slot instead of the row index. I pass the table into the `TDetailDialog` constructor as a span and keep it in the dialog. A lookup keyed by the control's objectName avoids depending on call order at all. I could instead keep the row index and forbid reordering by comment, but that is fragile. The tables are written to reproduce the current numbering, so existing language files keep working. For the channel dialog I pick the table from `band.HasSystemAndProfile()`: terrestrial has Bandwidth at 5, cable has it at 3. The lookup also gets the dialog's objectName. Probably that is so an unmapped control can be reported clearly, but I still need to check what it does on a miss. Rows whose lists are filled from the store still register no item texts.

The second part concerns saving. `RecordEdit` takes a label, list id, the `No` spin box, a store closure and a move closure. It then assembles a `TEdit` that touches the record, and also the reordered list when the number changed. Every dialog with a number row repeats that wiring. The channel dialog even captures `&band` and patches System/Profile in a separate step. I'd rather each save call a named edit builder from the database layer, passing the index, the finished record and the target position from `NewPosition(m_no)`. That puts the move logic and touched-list bookkeeping in one place that can be tested without a dialog. After that, `RecordEdit` can go.

For the channel save, I copy the existing `TChannelTRec` or `TChannelCRec` at the index, overwrite its `TBandChannelRec` base with the edited fields, and for terrestrial set System and Profile from the combos. This keeps any fields the dialog does not edit, which the old closure also did by assigning only the base part. The LNB dialog has no number row, so its edit takes no position. Satellites and transponders follow the same pattern with their own builders.

Edge cases: number unchanged versus moved, which must still reorder and undo as one step. Also the cable dialog, where `m_system` is null and the `ChannelsC` path must be taken. Whether `NewPosition` clamps out-of-range input still needs a look, since `LoadNo` bounds the spin box.

Tests should pin that every caption, suffix and item ID for each dialog equals the slot in its table, for both channel variants, so a reorder of rows no longer changes them. For edits, they should check that saving with an unchanged number replaces only that record. Saving with a new number should move it and mark the list reordered. For terrestrial channels, System and Profile should be stored alongside the base fields, and undo should restore the previous state.